When a model file can't be read, for example because the path is a directory, the load fails and the user only sees a generic message for the failure code. The error should also say why the input could not be read, such as "Is a directory", so users can fix the problem.

Today LoadJob::Take only hands back a model and a failure code. MainWindow::PollJob turns that code into text through ResultMessageFor, so the system's explanation of a read failure never reaches the user. The worker probably knows the reason when opening the input fails, but it has nowhere to keep it. I'll add a reason string to LoadContext. The worker writes it before done becomes -1, and it is read only after that, so a plain std::string works without an atomic. Take gets a second out-parameter for the reason. The window then builds its message from the code, job_.Path() and the reason instead of the bare code text.

Successful loads should leave the reason empty. Other failure paths that don't fill it in still need checking. The test makes the input a directory named models.obj and waits for completion, which should return 500. It then checks that Take returns nothing, that the code is 102 and that the reason is exactly "Is a directory". Last, it waits for the workers to finish.